In an archiving set, when the configuration switches to another URL that serves a file with the same Last-Modified, the old archived file stays. The new request is conditional on that file's date, so the server answers "not modified" and clients keep drawing the former configuration's data. The new configuration's file should be fetched and shown.

Today PerformDownload sends SetIfModifiedSince(cached) with the date of whatever file is in place. A release can leave an archived file that came from another URL. If the new URL's document has the same Last-Modified, that condition yields a 304, and the stale file stands as current. Comparing dates cannot tell the two files apart, and dropping the condition always would refetch every unchanged file in normal running. So I'll record, under mRegion, which URL each stored file came from, keyed by attributes plus file date. I'll record it only when WriteDataToCache reports that it wrote, so it probably needs to return a bool. The condition stays as it is until a release happens. After one, it holds only if the recorded source equals the URL being requested. Otherwise it falls back to sMissingDate.

Files this manager never stored have no entry. After a release they are fetched without a condition, which costs some traffic and leaves no stale file. mReleased still has to be set wherever records are released, so that needs a look. A test should archive two dates from an old base, then switch to a new base that serves only one of them with the same Last-Modified. The client should draw the new data, the archive should hold the new file for that date, and the other date's old archived file should remain.